The lifecycle and zoom tests are split into more pieces than they need. There are separate tests for closely related session behaviour, and a one-off fixture subclass serves a single zoom test. The suite should be leaner and each test self-contained, with the same behaviour still checked.

Today `WholeWindowSessionRunsUntilStopped` ends with `stopPiP()` and checks that no signals fire. `RegionSessionStartsZoomedAtThePanelsPixelSize` then builds a fresh fixture only to set `setPipWidth(320)` and start on a region. I will fold the region part onto the end of the whole-window test, after the stop, and rename the test to `WholeWindowSessionRunsUntilStoppedAndARegionOneStartsZoomed`. A short comment will mark where the region scenario begins. This also has the region session start on a manager that has just run and stopped a whole-window session. That is a useful extra check: nothing from the first session, such as the source rect or the aspect ratio, should leak into the second. The `published` and `hover` spies stay alive across that boundary, so I need to check whether the region assertions depend on their counts.

In the zoom file, `ZoomOnWindow` only adds `startHovering` and `lastUpdateRect`. I will drop the subclass and run the test on the existing `Zoom` alias. `lastUpdateRect` becomes a lambda that captures `this`, and the setup is written out inline. Before removing the class I still need to confirm that no other test uses it.